Today GetTabbedTextExtentA and TabbedTextOutA return 0 when they are given a count of zero. The expected behaviour is different: with nothing to measure or draw, the width is zero but the high word still holds the selected font's height. Callers that take a line's height from these results get zero for empty strings. Both functions should answer the height in that case, and the tests should cover it.

Both GetTabbedTextExtentA and TabbedTextOutA currently return 0 as soon as count is zero. That check sits before the DC's font face is looked up, so there is no height to put in the result. I'll move the check below the DcFace lookup and return the face's Height() shifted into the high word. That is the same packing the normal path already uses, with the width left at zero. A null string or a null stop list with a zero count should still work, because nothing is read from them. I won't build a TabStops object and run LayOutTabbed on zero characters to get the same answer. Returning early is clearer, and for TabbedTextOutA it guarantees nothing gets painted.

The extent test should expect the height shifted up for a zero count, both with no stops and with a list, and with a null string. While I'm there, I'll pin down how a lone tab measures. With a stop list but tabCount zero, it should reach the default step of eight average character widths. With two stops, 20 and 30, it should land at 20. The TabbedTextOutA test should turn on an opaque blue background and confirm that no ink appears, while the return value carries the line's height.